At end of file, the low-level read helpers in the file utility layer misbehave if errno still holds EINTR from an earlier call. The full-read should return 0, and the line-piece reader should deliver no pieces. Creating a fresh file in a missing directory should return -1 and leave errno as ENOENT.

The read helpers, ULVReadFull and ULVReadLinePieces, probably loop on read() and retry when errno is EINTR. If they check errno without first checking that read returned -1, then a zero-byte read at EOF can look like an interruption when errno is stale. The loop then retries forever or reports the wrong result. The fix is to decide on the return value first, and to treat errno only as the reason for a -1 return. Clearing errno before each read would also work, but it hides the real problem and changes errno for callers. ULVCreateFresh also needs a look: any cleanup it does after a failed open must not overwrite errno.

The test should pin these cases down. Set errno to EINTR by hand after reading to the end. ULVReadFull of one byte must then return 0, and the ULVReadLinePieces callback must never run. After close, ULVWriteAll must fail and ULVReadFull must return -1. ULVCreateFresh on a nonexistent directory must return -1 with errno equal to ENOENT.